The decimal-separator lookup is written out twice, once in the data cell-value code and once in the engine's number-formatting code, and the data header exports its own copy. Keep one shared definition so float formatting and fixed-point formatting cannot disagree about the separator.

Right now this file defines a local `DecimalSeparator()`. It reads `std::localeconv()` and returns `decimal_point` when that is non-null and non-empty, and otherwise returns ".". `FloatToStr` uses it, and the data header declares it. The engine pubfunc source has an identical copy inside its anonymous namespace, which its own formatting such as `FormatFixed4` probably uses. Two copies can drift apart. I think making the engine one public is the right choice, because this file already includes "engine/pubfunc.h" and data already depends on engine, not the other way round.

So I move the engine copy out of the anonymous namespace and declare it in pubfunc.h. Then I delete the local definition here, along with its `<clocale>` include and the declaration in the data header. `FloatToStr` calls `engine::DecimalSeparator()` instead. Any other caller of `data::DecimalSeparator` still needs a check. Behaviour should stay the same, including the "." fallback. A test should set a comma locale and check that `FloatToStr(12.375)` and `FormatFixed4` both use the same separator.